ArithmeticCheck decides whether to throw EMathError by reading the hardware floating-point environment. The extended arithmetic now keeps its own fault flags in software, so overflow, division by zero and invalid operations done in Extended are missed. The check should watch those faults instead, keeping the same messages and the same reporting order.

Right now the constructor calls std::feholdexcept to save the caller's environment and clear the flags. Finish reads FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID with fetestexcept, puts the environment back with fesetenv, and passes the int flags to ThrowArithmeticError. The destructor restores the environment when Finish was not called. Once Extended arithmetic is done in software, its faults are probably no longer in the FPU status word, so this check sees nothing. I am moving the class onto a HeldFaults member. It holds and clears the caller's faults by default construction, so the explicit constructor goes away. It restores them in both the destructor and Finish. Finish reads RaisedExtendedFaults().

ThrowArithmeticError takes unsigned soft-flag bits. It keeps the order overflow, then division by zero, then invalid. The header must drop cfenv and Settle, and the text scanner's ScanArithmetic moves to HeldFaults the same way. I still need to look at any other callers of Settle. The tests should drive every case through Extended values the compiler cannot fold: overflow to double, division by zero, 0/0, sqrt of a negative and sin of infinity. They should also check that underflow and inexact results pass, that overflow is reported before the inf−inf it causes, and that the caller's flags are kept.